The simulator keeps its pseudo-terminal open for its whole life. When a HART master takes that terminal exclusively, the exclusive flag stays set after the master closes it. A later master that is not running as root then cannot open the port. Exclusive use should end when the master that claimed it closes, so masters can follow one another.

The simulator's pty server opens the slave end once in its constructor and keeps it open. The master fixture opens the same slave path. If that master sets TIOCEXCL, the flag belongs to the terminal, not to the file descriptor. Because the server's own descriptor keeps the terminal alive, the flag outlives the master, and any later non-root open fails. I fix this in the server loop in Run: after each poll I clear the flag with TIOCNXCL on FSlave. I also shorten the ppoll timeout from 200 ms to 50 ms, so the flag is lifted soon after a master sets it even when no traffic arrives. Clearing the flag also removes exclusion between masters while one still has the port open. Masters that use flock still keep each other out, though, so that trade is acceptable.

This file is the test fixture, and it needs sys/ioctl.h. The test starts the master and waits 150 ms, longer than the new poll timeout. It then opens the slave path itself; running as root lets this open pass even while the flag is set. It reads TIOCGEXCL and expects 0. Finally it checks that the existing master still gets ReadPrVarInfo answers, with unit "bar".